Several table-driven tests still write single-statement loop bodies without braces. This breaks the project's brace-everything style and makes it easy to add a second assertion that silently ends up outside the loop. These loops, including the ProfileFile test loops, should follow the project style.

In the ProfileFile tests, two loops each run one EXPECT_EQ statement per case with no braces. One walks the section/key cases, and the other feeds each encoded byte string through module::profileTextToUtf8 and ProfileFile::parse. The second EXPECT_EQ spans several lines and has a trailing streamed message. On a quick read, the next unindented EXPECT_EQ on the "\x80\x9F" conversion could be mistaken for part of the loop. Wrapping each body in braces makes the scope explicit. It does not change which assertions run or how often.

The same pattern appears in the MD5, connector, jet text, crosstab and statement cache tests. I'm bracing those loops too, including nested ones, so the style check passes everywhere. I'm also putting a few include blocks into sorted order. No test behaviour changes, so nothing new needs pinning down beyond the existing suites still passing unchanged.